The submit-PDU parser tests each repeat the same few lines to turn a spaced hex string into bytes: copy it, strip the spaces, decode it. The copies even differ slightly in how they build the string. Tidy this so each case reads as "parse these octets", with the parsing behaviour and the expected results left as they are. This fits the wider cleanup of test boilerplate.

Two tests in the SubmitParser suite loop over tables of spaced hex strings. In each loop body I copy the string into a mutable std::string, call std::erase to drop the spaces, and pass sms::HexToBytes of the result to ParseSubmitPdu. ValidityFormatDecidesHowManyOctetsFollowTheCoding copies by copy-initialization. RefusesBrokenPdusWithTheirReason constructs the string from spaced, probably because that table holds a view-like type rather than std::string. The duplication is small, but it is what hides the one line that matters in each loop. The same cleanup is under way in other test files: struct Case tables are becoming pairs and tuples, and a repeated stat check is moving into a free Mode helper.

I'll add a small helper in the anonymous namespace. It takes the hex by value so it can erase spaces from its own copy, and it returns the decoded byte vector. Taking it by value lets the first test pass its std::string directly. The second still needs an explicit std::string(spaced), since a by-value std::string parameter may not convert implicitly from that element type. I'm not moving this into the shared test header, because only this file uses spaced PDUs this way. Nothing about expected validity sizes, destinations or statuses changes, so the existing assertions and SCOPED_TRACE output stay as they are and pin down the same behaviour.